The test sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments are not aligned with their neighbours. As a result, running the formatter or a format check over the tests produces noise and churn. The test files should be brought back into conformance, purely as a layout change with no change to what any test checks.

In this test file, `<functional>` sits before `<filesystem>`, which breaks alphabetical include order. One `EXPECT_EQ` on the "Unexpected end of file" message is wrapped in a way the formatter would not choose. The comment after `sim[110] = act[110];` is not aligned with the trailing comment on the loop line just above it. The other test files have the same kinds of drift: unsorted includes, lines that are too long, misaligned comments, and brace-initializer lists. The cause is probably just edits made without running the formatter, so the fix is simply to apply it rather than tidy lines by hand to some other taste. Hand-tidying would disagree with the tool again the next time anyone runs it.

The main risk is that reflowing changes meaning. Splitting the error-message concatenation has to keep the exact string, including the quote after the file name. Moving a comment must not change the statement it annotates. Reordering includes is only safe if no header depends on another being included first, which the standard headers here do not. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the tests should report nothing.